When a title is written out in full before a name ("General Grant", "General Gates"), the title is not joined to the person. The name word is known best as a common noun (grant, gates), so it is not taken as a name. "General" stays an adjective and the name loses its person class. The title should be treated as part of the person's name whenever the following word has a person reading. Phrases like "the General Court" or "the General Assembly" must not change.

Inside JoinNamesAt, the officeBeforeName lambda marks a capitalised, non-substantive office word w as a substantive only in two cases. Either the next word is an initial, or NameWordOf returns kPerson or kName with name set, which means the word is known best with its capital. Grant and Gates are known best as common nouns, so name.name is false and General is never joined. I want a third case: w is one of the written-out titles general, reverend or representative, and x has part kPerson. A person reading is enough after an explicit title. Simply loosening the name.name requirement for every office would let ordinary offices grab common nouns, so I am limiting it to these titles.

The risk is "the General Court", where Court has a person reading (the player). To guard against it, I check TWordList::PreviousNode(w). If that node is not a mark and is "the", "a" or "an", the relaxed case does not apply. A mark or no preceding word counts as no article. "Assembly" has no person reading, so it is unaffected either way. The test should check that Grant and Gates get class person and General keeps lemma general. General should be counted as a name part exactly twice. Assembly must not become person, and Court must stay law.